A mouse-reporting label misbehaves in two ways. Pressing a mouse's back or forward button on it raises mouseDown and mouseUp with codes the handlers don't expect; those buttons should do nothing. A quick press on another control followed by a press on the label is reported as a double click; it should be a plain mouseDown.

Today mousePressEvent emits mouseDown for any button, and mouseReleaseEvent handles any button, so back and forward presses reach handlers that only know codes 1, 2 and 4. I filter presses, releases and double-click events down to left, right and middle. The second issue comes from Qt: it pairs two presses by time and distance alone, wherever each lands. So a fast press on a neighbouring control and then on the label arrives as mouseDoubleClickEvent, and the label swallows it as a double click.

The label can't ask Qt where the first press landed. I record the label's own press: its timestamp and global position. On a double-click event I check that press against the style hints' interval and distance. A match raises dblClick; otherwise the event goes down the normal press path. Either way I clear the stored press, since Qt pairs no later press with this one. The press logic moves into a shared helper so both paths emit mouseDown the same way. Tests should pin three things: a back-button press and release emit nothing; press-elsewhere-then-here gives mouseDown; two quick presses on the label still give dblClick.